When the host process has set a locale that uses a decimal comma, `--format json` writes numbers such as 1,5 instead of 1.5. That output is invalid JSON. Real values should always be written with a point, and they should still round-trip exactly.

Right now appendValue formats a finite real with snprintf and "%.17g" into a 32-byte buffer. The printf family reads LC_NUMERIC, so any program that has called setlocale with a comma-decimal locale gets commas in the JSON, and parsers reject it. I want the same seventeen significant digits, which round-trip every double, produced without going through the locale. std::to_chars in general format with precision 17 gives exactly those digits and never reads the locale. Pinning the locale around the call or patching the comma afterwards would be more fragile. The NaN/infinity branch that writes "null" stays ahead of this code.

For a double, the longest 17-digit general output is a sign, the digits, a point and an exponent, and that fits easily in 32 bytes. If to_chars does report an error anyway, I append nothing rather than garbage. cstdio can then go from the includes, which probably holds for the byte-label formatter as well. A test should set a comma locale and check that 0.1 and 1.5 come out with a point and round-trip.